Capturing the screen on X11 copies every pixel. The pixels arrive in the shared-memory segment or in the XGetImage reply, and they are then converted into a separate picture before the PNG writer reads them. On a large screen that means a full extra frame of memory and time on every capture, even though the usual 24- and 32-bit layouts already hold the colours the writer needs. The writer should read those common layouts where they already are, and keep converting the others. A capture that has no memory left to write its picture should give no picture, not one that fails later.

Today `CaptureShm` reserves the shared segment, fills it with XShmGetImage, and hands the XImage to `format_.Convert`. That produces an owned picture, so the segment can be reused right away on the next capture. `CapturePlain` does the same with the XGetImage reply and then destroys it. `PixelFormat::IsPlainRgb32` recognised only one layout: 32-bit xRGB in host byte order. Every capture still pays for a full conversion pass and a second buffer the size of the frame.

I want the picture to point straight at the segment or the reply whenever the layout allows it. The pixel format side gets an `InPlace` check. It returns rows described by a stride and by the byte offset of each colour within the pixel, for 24- and 32-bit pixels with 8-bit channels on byte boundaries, in either byte order. The capture then fills in the data pointer and an owner that keeps the memory alive. Anything else, such as 30-bit or 565, still goes through `Convert`. I am choosing rows read in place over widening `IsPlainRgb32` plus a memcpy, because any copy keeps the cost I am trying to remove.

Lifetime is the hard part. The owner of a segment-backed picture is the segment itself, so `segment_` becomes a shared_ptr. If a previous picture still holds the segment (`use_count() > 1`), the capture makes a fresh segment instead of overwriting memory that is still being read. Otherwise it reuses the existing one and grows it if it has to. Detaching a segment needs the display, and a picture may now outlive the capture. So the display moves into a shared_ptr with `XCloseDisplay` as its deleter, and each segment holds a copy of it. The destructor that reset the segment before closing the display is no longer needed, because ordering now follows from the ownership. For the plain path, I wrap the XImage in a shared_ptr with an `XDestroyImage` deleter at once. That way the reply is freed even if making the owner throws. When the error trap caught something, I destroy the image and return an empty picture.

Memory has to be checked up front. Writing the PNG needs roughly another frame's worth for the stripes' output and the compressors. If that memory is missing, the user would get a picture that cannot be written, and then an error message with no room left to show it. I am generalising `RoomForReply` into `RoomFor(bytes)` with a separate `FrameBytes` helper. The plain path asks for twice a frame: one for the reply, one for the writing. The shm path asks for one frame after the segment is reserved, and reports NoMemory if that room is not there. The mmap probe stays, since a compiler may drop an unused malloc.

Other code has to change with this. The Image type gains a direct-rows form, and tests read pixels through `Rgb()` instead of `pixels`. The PNG encoder must accept rows with a stride, per-channel byte offsets and a pixel size, and skip the pad byte. I still need to check that every other consumer of Image handles both forms.

Tests should build XImages by hand for each accepted layout: xRGB and xBGR in both byte orders, 32-bit RGBx with depth 32, and 24-bit RGB and BGR. Each row should have padding past its pixels, and every byte that is not a colour should be filled with a sentinel. The tests then check that the picture and the PNG written from it decode to the exact colours. The 30-bit and 565 layouts must still take the conversion path and give correct colours too.